The batch mode is gaining answer-key and task-sheet pages that show each pair's comment as typed. Only the first 40 bytes of untrusted text can be shown with its control, invalid and invisible characters escaped, which is too short for a comment. Callers should be able to choose the byte limit, while every current caller keeps today's 40-byte output.

Today shownSafely fixes its limit in a local constant, kShown = 40. It is used in two places: the loop bound over the input, and the check that stops before a UTF-8 character whose bytes would run past the limit. The batch side now keeps up to 200 bytes of the comment line above a pair for a listener. The sheet pages probably need that comment shown with the same escaping, but longer than 40 bytes. Writing a second escaping routine, or trimming the text before calling this one, would duplicate the UTF-8 walk or cut it in the wrong place. So I turn the constant into a `longest` parameter that defaults to 40. Existing calls stay untouched and behave as before. The header comment then speaks of `longest` bytes instead of 40.

The limit counts input bytes, not output, so an escaped byte costs one byte of the limit even though it prints as four characters. A character that straddles the limit is still dropped whole, and a limit of 0 gives an empty string. Tests should pin down several things. The default still cuts at 40 bytes. A larger limit shows a long comment in full. At a non-default limit the cut never falls inside a multi-byte character, and control bytes are still written as \xHH.